The editor open-and-close test runs its full thousand cycles whenever a full run is requested. Each opening decodes the editor's images anew, so this is slow. The thousand cycles only matter in builds where leaks are checked, under AddressSanitizer. Other full runs should use the short count and keep their time down.

This header already detects ThreadSanitizer at compile time as kThreadSanitizer. Full() returns FullRequested() && !kThreadSanitizer, which keeps the single-threaded sweeps short under TSan. The editor cycle test picks 1000 cycles when Full() is true and 20 otherwise. That means every full run outside TSan pays for a thousand image decodes. The comment says each opening decodes the images anew, and the long count finds nothing new unless a leak checker is watching. I add a matching compile-time constant for AddressSanitizer. It checks GCC's __SANITIZE_ADDRESS__ first, then Clang's __has_feature(address_sanitizer), with a nested #if so compilers without __has_feature still parse it, and falls back to false.

I don't fold this into Full(), because other tests probably want full sizes without ASan. The editor test alone uses Full() && kAddressSanitizer. While touching the thread test, I brace its single-statement if around EXPECT_GE. That is a style change only. A check should confirm the constant is true in an ASan build and false otherwise.